The sketch on the bent-cap "ST" form shows nothing specific to the cap being edited. It is never told the font, the cap geometry, whether the cap is an abutment cap, or how many piers/columns it has. It also doesn't follow the letter the user highlights. The sketch should draw the actual cap, both an elevation and a plan with their dimensions, and emphasise the focused letter. For that it needs more vertical space, and the fields below it must shift down.

Today OnInitialUpdate creates m_wndSketch at CRect(8, 8, 720, 300). It lays out the twelve label/edit pairs in two columns starting at top 312, stepping 30 per row. LoadData's last step only calls m_wndSketch.Invalidate(), so the sketch repaints with whatever state it had. HighlightLabel stores the letter in m_strHighlight but never passes it to the sketch. Nothing ties the drawing to the loaded cap.

I want to stack an elevation and a plan, each with its own dimension lines, so I'm growing the sketch to a bottom of 400. I'm moving the field grid's base top from 312 to 412, keeping the same 12-pixel gap the old layout had between sketch and fields. In LoadData I'll hand over m_pLogFont, m_pBasicGeometry, the abutment flag already computed there (as 1 or 0), and the column count taken from m_pPierInfo->GetSupportDistances().GetSize(). I'll also clear m_aColumnX so the columns are placed fresh for the new cap instead of reusing stale positions from the previous one. This matches how the sibling forms (PS, EX) are being fed, so the sketch class sees consistent inputs. In HighlightLabel I'll copy m_strHighlight into m_strFocusedLetter before invalidating.

m_pPierInfo is dereferenced here without a null check. I need to confirm that earlier steps of LoadData already guarantee it is valid. The sketch control itself must grow these members and draw from them, so that still needs work. Tests should cover these points:
- The column count matches the support distances.
- The abutment flag maps to 1 or 0.
- Column positions reset on reload.
- The focused letter reaches the sketch.
- The fields no longer overlap the taller sketch.